At a display scale of 1.5, pictures in the image box show up rough and jagged. The box shows the 2x drawing, but Qt shrinks it by dropping pixels instead of scaling it down smoothly. Pictures at fractional scales should look as clean as they do at whole-number scales. The high-DPI tests should cover this case at 1.5.

Right now ImageBox::paintEvent reloads the picture through m_source whenever devicePixelRatioF() changes, and then always hands painting to QLabel::paintEvent. At 1.5 the source gives back the 2x drawing, so the label paints a pixmap whose devicePixelRatio does not match the widget's. QLabel scales it without smooth filtering, which drops pixels. I'll keep QLabel's path when there is no pixmap or when its ratio equals devicePixelRatioF(), so whole-number scales behave exactly as before. Otherwise I paint it myself with a QPainter that has SmoothPixmapTransform set. The target rectangle sits at the origin and has the pixmap's deviceIndependentSize, and the source is the whole pixmap rect. Drawing at the origin probably ignores QLabel's alignment, margins and frame, so I should check that the image box doesn't use them. The source file will also need QPainter.

The test only means something at scale 1.5, so it skips at any other g_scale. It shows an ImageBox with LoadResPicture(1, ratio) and grabs it. It expects a 180×180 grab, which is 120 logical pixels at 1.5. Then it builds the reference image: the 2x drawing painted smoothly into a white 1.5-ratio image. Both images are compared in grayscale, pixel for pixel, which pins down the smooth path exactly.